The global dialogs test fixture answers every enquiry search with the same generic document record, so dialogs that read their own reply layouts can't be tested properly. This covers renewals, cover notes with a status code, proposals, endorsements, submissions and online submissions. Submission searches by date range don't work because rows carry no date to compare. There is also no way to make a search fail, so error handling goes untested. The fixture should answer each search in its real layout, honour date ranges, and let a test force a search error.

Today a SearchRow holds only an agent code, a map from search code to the value searched, and the U+FFFE-separated reply record. The fixture copies one vector of documents into almost every search AppID, so every enquiry gets the same record shape. A submission search whose input is a range like "dd-MMM-yyyy;dd-MMM-yyyy" has nothing to compare against. The columns map holds the text searched per code, not a normalised date. So I'm giving each row a "yyyy-mm-dd" date that Search converts the range to and compares. Dates in that form compare correctly as strings. The submission rows get 1 to 4 June 2024 both in that date and in their record, so the two can't drift apart. How rows with an empty date behave under a range search still needs deciding, and so do the range bounds. I'd make both ends inclusive.

The per-AppID layouts are built from the shared documents, keeping field 0 as the document number so existing lookups by number still work. Each layout gets its own field count: renewals 5, cover notes 6 with the status code, proposals 6, endorsements 7, submissions 4 with the kind "M"/"N", online submissions 10. Cover notes gain A-000180 (vehicle "TBA") and A-000181, the open-cover vehicle of parameter 1031. Proposals gain two documents of vehicle PRP1001. The kLayouts table needs entries for Cavrel.Policy.FindEH and BrowseSubmissionOnlineList. The long fixture comment has to describe all of this.

For failures I want the smallest hook: a per-AppID queued error, kept in a map on the handlers. The next Search for that AppID answers the error with no text and skips the search, then the entry is cleared so later searches behave normally. Tests should check each layout's field count, include and exclude rows at the range edges, and confirm a queued error fires exactly once.